The sound recording tests have become harder to read than what they check. Every test names its recording file in one call and then starts the recording with the path in a second, separate call. The disk-driver delay setting is toggled through a branch. Three identical play calls are written out one by one. Results are kept in locals that are used once, and a clipping helper exists for a single test. I want these tests shorter and plainer, in line with the tidying under way in the other test files. They must check exactly what they check now, with no loosened or changed expectations.

Today the SoundRecording fixture has two steps that always go together. RecordingPath builds a path in KZV_SOUND_RECORDING_DIR when that variable is set and non-empty, and otherwise under dir_. StartRecording takes that path, points SDL's disk driver at it and, depending on fast, sets or unsets SDL_DISKAUDIODELAY before calling STInit(0, 0). Every test calls the two back to back, so the path has no other use between them. I will merge them into one StartRecording that takes the file name and the fast flag, does all of this, and returns the path. The comment on it will say where the file goes and what fast means.

For the delay variable I would rather not keep the if/else. Unsetting it first and then setting it to "0" only when fast leaves the environment in the same state in both cases and reads as one line each. Pulling this setup into the base SoundFixture is another option, but the other tests there build their own environments case by case, so the recording setup stays in this fixture.

In the overlap test the three STPlay(10) calls become a loop of three. The peak and threeVoices locals fold straight into the expectations: the maximum must still equal 24000, and the count of samples at exactly 24000 must still exceed kRate * 4 / 10. A short comment keeps the "most of the half second" meaning that the old inline comment carried.

The pile test is where I need to be careful. ClippedSamples counted samples at or beyond ±32767 and expected none. With std::minmax_element I get the lowest and highest sample in one pass. Requiring the lowest to be greater than -32767 and the peak less than 32767 is exactly the same condition as that count being zero. The same peak iterator then serves the later checks. Its value must exceed 29000, and the count of samples equal to it must exceed kRate / 4. Because the old peak came from std::max_element, its value is the same even though minmax_element may point at a different position among equal maxima. Only the value is used, so that doesn't matter. This lets me drop the helper.

Other things to handle: <cmath> looks unused once these bodies change. Before removing it I still need to check Onsets and the remaining tests in the file for math calls. <algorithm> is already included for the minmax and count calls. The tempo-85 music test only needs its setup lines switched to the new StartRecording; its remaining assertions stay as they are. WaitForSeconds and StopRecording are unchanged and keep taking the returned path.

Because this is a pure refactor of the tests, the thing to pin down is that each test still fails on the faults it catches today. The overlap test should still fail if three voices don't sum to 24000. The pile test should still fail on any full-scale sample in either direction, and on the level being held at or below 29000. With KZV_SOUND_RECORDING_DIR set, the recordings should still land in that directory under the same names: overlap.raw, pile.raw and music85.raw. Running the suite once with and once without that variable would confirm it.